The console throughput benchmark misses two things we care about. First, it stops timing once the console detects the prompt, but that does not mean the window shows the end of the output yet. Second, it only tries single lines of 1 and 5 million characters, and never checks whether such a long line leaves the console slow for the next command. It should time up to the point where the output is actually displayed. It should add a 10-million-character line. And after each measured command it should time a trivial follow-up command, so that a long line lingering in view cannot hide a slowdown.

Today consoleSeconds connects a TconsoleFrame and waits for the session to settle at a prompt. It then types kCommand, presses Return, and spins the event loop in 5 ms slices while CommandPending holds, with a cap of 300000 ms. The time it returns is the moment CommandPending clears, which is when the prompt has been detected. Nothing forces a paint, so work the viewport does later is left out of the number. The commands measured are the 200,000-line loop and single lines of 1e6 and 5e6 characters. Each single line is compared to the loop by bytes per second, with a goal of at least 0.50.

That misses the cost of what the user sees. A multi-megabyte line sits as the last line in the editor, and styling or layout of it may be deferred until paint. It may also slow every later interaction, not just the command that produced it. I want both of those effects in the benchmark. One is the cost of getting the end of the output on screen. The other is the cost of a short command run with that huge line still in view.

I'll pull the type-Enter-wait sequence out into a helper, runTyped(frame, command). After the CommandPending loop it calls frame.console()->viewport()->repaint() before reading the timer. repaint is synchronous, unlike update, so paint and styling costs fall inside the measurement. consoleSeconds then runs kCommand through the helper and keeps the existing warning when the loop's output lacks "200000". It waits 300 ms with QTest::qWait so the post-prompt snapshot can happen, and runs "disp(1)" through the same helper. It reports that second time through an out-parameter named next. An out-parameter keeps the return value as the main measurement, so main changes little. The wait matters: without it the follow-up timing would pick up leftover work from the previous command rather than the steady cost of having the line in view.

In main, each round takes the minimum of next alongside the other minimums, so both numbers are best of 2. For the loop I store the follow-up time as loopNext and print it. For each long line I print its follow-up time next to loopNext. The loop's follow-up is the fair baseline, because a command run after 200,000 short lines should be cheap once the output is trimmed or settled. I also add "disp(repmat('a',1,1e7))" to kCommands, because 10 million characters is where per-byte costs that grow faster than linear would show. The header comment changes to say that the measured time now runs until the window shows the output. It also states the goals: per byte no worse than half the loop's, and the next command as quick as after the loop.

One edge case is the 300000 ms cap. If a command hangs, runTyped still repaints and returns a large time rather than blocking forever, and the follow-up then runs against a console that may still be busy. That is acceptable for a benchmark that only reports numbers. The helper is also used for the follow-up command itself, so both times include the same repaint and can be compared directly.

This benchmark reports numbers and does not assert. Correctness belongs in tests elsewhere. They should pin down that a long line arriving in many reads ends up in the console exactly as Octave wrote it. They should check that the viewport's updates come back on while the command is still running. And they should check that the next command's output follows that line cleanly.